Today the compile reads each declaration module twice: once when a step extracts declarations from it, and again when the project is copied into the build. If a file such as a schedule changes between the two reads, the build ships code that differs from what was validated. The extracted declarations and the copied files should come from the same bytes.

Right now compile_schedules loops over files_directly_in(layout.files, "schedules"). For each entry it checks the extension against the project language: ".py" for Python, and ".ts", ".tsx", ".mts" or ".cts" otherwise. It skips any other file, then reads and validates each module. The compile driver now needs the same set of schedule files ahead of time. It builds a list of declaration modules whose bytes are captured once and then shared by the extraction steps and the project copy. If I leave that filter inline, the driver would need its own copy, and the two lists could drift.

So I'm pulling the selection out into schedule_modules(layout). It returns the matching relative paths in file-list order, and compile_schedules iterates over it. The name checks stay as they are. The header declares the new function, and the driver's declaration_modules adds its output. What still needs a look is whether compile_schedules reads through the shared module source rather than straight from disk. A test should check that Python projects pick only .py and TypeScript projects pick all four extensions. It should also check that nested files are excluded, order follows the file list, and a schedule file is copied with the same bytes it was extracted from.